Two database objects can be opened on the same folder and share its tables. Today either of them can create, drop or rename a table while the other is still open and reading it. The other database is then left holding a table view that has been thrown away or replaced underneath it. That should be refused, with a clear error saying the folder is open in another database. Once the other database is closed, the operation should go through. A drop or rename that fails should also leave the table usable, not half torn down.

The handle that wraps the shared store currently guards CreateTable, DropTable and RenameTable only with CheckNotForeign. That check refuses the operation only while another handle's transaction is open on the folder. Outside a transaction, any handle can drop or rename a table. The store underneath keeps a map of per-table adapters in tables_, and these operations erase or replace entries in it. Another database object on the same folder may be reading through one of those adapters, so it gets pulled out from under that reader.

The handle holds the store as a shared pointer, so store_.use_count() > 1 tells me another database object has the folder open. I'll add CheckAlone, which first runs CheckNotForeign, keeping the transaction message when that applies, and then refuses if the store is shared. The error names the folder through store_->Folder() and says its tables cannot be created, dropped or renamed. I'm refusing outright rather than trying to tell the other handles to refresh their adapters. Refusing is simpler, and it matches the existing pattern of refusing changes during a foreign transaction. The use_count approach probably depends on every open database holding the same store instance, which is worth confirming where handles are handed out.

While in the store, I'm fixing the ordering. DropTable erases the adapter before calling db_.DropTable, and RenameTable erases both adapters before db_.RenameTable. If the engine throws, the table is still there but its adapter is gone. I'll call the engine first and erase only once it succeeds.

The test goes in the shared-folder scenario. With the second database still open, DeleteTable must throw an error containing "is open in another database". The other database must still read its three rows. After other.Close(), the same drop must succeed, and Exists() must return false.